After Ctrl-Z and fg, the shell leaves the terminal in cursor mode. In that mode the arrow keys and Page Up/Down arrive as escape sequences such as ESC [ A or ESC O A. The game reads them only as the end of some unknown sequence and never acts on them, so the player cannot move or page until curses sets its own mode again. These keys should work in both forms.

The escape-sequence reader, sekwencja_esc, has a small state machine. It tells whether the sequence is plain, CSI or SS3, and dalej says only whether the current character was the last one. It keeps no record of which characters arrived, so nothing afterwards can say which key the sequence meant. I'll have dalej append every character it sees to a u32string, and add a const method, klawisz. It compares the collected text against a short table: [A/OA for up, [B/OB for down, [C/OC for right, [D/OD for left, [5~ for page up and [6~ for page down. Anything else maps to inny_specjalny.

An exact string match is simpler than decoding parameters from the state machine. It also correctly leaves modified forms like ctrl-up ([1;5A) as unknown rather than treating them as plain up. Sequences that end at once, such as Alt-x, Alt-[ or Alt-Escape, hold a single character and match nothing.

The existing length test should also check the resulting key: down, left and page up mapped correctly, and the Alt and F1 cases staying inny_specjalny. Whatever feeds the sequence and consumes the key press probably still needs a look so that it uses klawisz.